Several test files each define their own fake of platform::Desktop: a ScriptedDesktop here, and separate FakeDesktop and Journal classes in the workflow and injection tests. The copies drift apart and repeat each other. The tests should share one desktop fake so that adding or changing a fake behaviour happens in one place.

In this file the Frontmost tests build a local ScriptedDesktop. It reports accessibility_trusted as always true. active_window returns a settable `active`. activate_window records each id in `activated` and returns an empty Activation. send_chord returns Ok. Two other test files each carry a FakeDesktop and a Journal of their own. Their details differ: one journals "trusted?" and chord names and has a configurable activation and chord_result, while the other journals "paste". I am moving these into one shared fake and having each test include it, instead of keeping three near-copies.

Here that means including the shared fake desktop header, dropping ScriptedDesktop, and changing the Fixture's desktop type and make_shared call to FakeDesktop, built with no journal. That only works if the shared class can be constructed without a Journal pointer and still offers a settable `active` and a recorded `activated` list. Whether the tests in this file use `activated` still needs a look. The other callers pass `&journal_` or `&journal`, and the injection tests set journal_trust so trust checks are still journaled. The frontmost cache tests should pass unchanged, which shows the shared fake behaves the same for them.